The start-up cleanup of half-written settings temporaries should only remove files whose writer is really gone. When two instances share the settings folder, a temporary that another live process is writing right now must survive. It should also cover every temporary our saves leave in that folder, not only those beside certain files. Space that a killed save used up should be freed before the next save, not only at start-up.

Today a temporary is named ".<name>.kvtmp-XXXXXX", and the start-up cleanup treats any such file beside our settings files as a dead save's leftover. Nothing in the name says who wrote it, so a second instance starting up can delete another process's in-flight temporary and break its save. I'll put the writer's process id into the name, ".<name>.kvtmp-<pid>-XXXXXX", and parse names strictly: the leading dot, the mark, a pid with no leading zero that fits in an int, and six letters or digits. A file is a leftover only when kill(pid, 0) says the process is gone; EPERM counts as alive, because that process belongs to another user. Older names without a pid cannot be checked that way, so they go only once unchanged for ten minutes. Cleanup takes the folder, so WriteFileDurably can call it before it makes its own temporary and free the room a killed save took.

The StartUp test changes to match. Leftovers named with a dead pid must be removed. The same name carrying our own getpid() must stay, as must a name without the leading dot and an unrelated notes.txt. A test helper probably has to yield the pid of a process that has already ended.